The item-width adjustment entry point (AdjustToDocWidth) cannot be told to redo layout unconditionally. Table items need a way to force relayout even when nothing seems to have changed. The virtual's signature has to carry that request across every item type so that overrides stay in sync and keep compiling.

AdjustToDocWidth is a virtual on TCustomRPItemInfo that is overridden by the control, marker and table item infos. Today it takes DocWidth, the draw line, PrintLayout, the canvas, the RPData, the resolution, the Descent and XOffset outputs, and OnlyMeasure. Nothing in that list can ask for an unconditional relayout. The table item already has an UpdateLayout that takes a Force flag, but AdjustToDocWidth has no way to pass one through to it. I'm adding a trailing bool Force to the base method and to every override, and the table's declaration defaults it to false. Putting it last with a default keeps existing call sites working. The other choices, a separate method or a member flag, would mean duplicating the override chain or keeping hidden state in sync.

The control item ignores the new argument. It still resizes its Control to DocWidth times PercentWidth over 100, minus 2, when PercentWidth is between 1 and 100, and it still sets Descent to Spacing. The marker and base items also just void it out, so their behaviour is unchanged. I still need to check the base and other headers so that every declaration matches the table's override, or the override fails to compile. A test should check that calls without Force give the same widths as before.